On a desktop where the environment still names a display that no longer answers, the program aborts inside Qt instead of falling back to running without a window. This happens with a stale X socket, an ssh-forwarded display whose server is gone, a refused X authorisation, or a Wayland compositor that has exited. The program should check that the display really answers before choosing the desktop front end. The tray menu should also show the proxy's status and offer Start/Stop, matching the main window. The desktop's SIGUSR1 and SIGHUP handling should match the headless mode.

Today HasDisplay decides on the display from the environment alone. For a Wayland platform it only asks whether WAYLAND_DISPLAY is non-empty. For X it asks whether DISPLAY is non-empty and whether LocalXServerGone says no. That helper only understands ":N" and ":N.S", stats /tmp/.X11-unix/XN, and trusts every other form, such as "localhost:10". Several cases get through. A socket file left behind by a dead server passes the stat. A forwarded display whose ssh session has ended is trusted outright. A server that refuses our authorisation looks fine. A WAYLAND_DISPLAY left over from an exited compositor counts as a display. In each case Qt then fails to open the display and aborts, when we could have gone headless.

Adding more special cases to the stat check would not help, because only a real connection attempt tells us whether a server answers and accepts us. For X, I connect with libxcb, the same library Qt's xcb plugin uses, so it reads DISPLAY and the authority file the way Qt will. I load it with dlopen and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect by name rather than linking it. That way the binary still starts on machines with no X libraries at all, where it only ever runs headless. If the library or any symbol is missing, the answer is "not reachable". xcb_connect returns an object even when it fails, so I always disconnect a non-null result and close the library afterwards. An empty display name must return false before calling into xcb, because xcb would otherwise fall back to DISPLAY on its own.

For Wayland I open a Unix stream socket and connect to the compositor's socket. A name starting with '/' is used as a path. Any other name is joined to XDG_RUNTIME_DIR, and if that is unset the display is unreachable. A path that does not fit in sun_path, counting the terminating null, is rejected rather than truncated. The socket gets SOCK_CLOEXEC and is closed straight away. The compositor sees a client connect and leave, which I think is acceptable. When no platform is forced, either display answering is enough. A platform that is neither xcb nor wayland is still trusted as before.

The tray menu should show the status line and a Start/Stop entry that follow the main window. I build one refresh that sets the status action's text from window.lifecycle.StatusLine(), and sets the start action's text and enabled state from btnStart. I attach it with Follow to btnStart, lblProxyStatus and edProxyPort, and also run it on the menu's aboutToShow. Triggering the action clicks btnStart. The form is the context object, so these connections go away before the window's controls do. This relies on TTrayIcon exposing Menu, StatusAction and StartAction, on the lifecycle object having StatusLine, and on ControlBinding providing Follow. Those still need a look or need adding.

The signal handling should match headless mode. SIGUSR1 prints the traffic page followed by TopHosts, as the headless printer now does. SIGHUP calls window.ReloadConfiguration instead of reopening the log and reloading the config file inline. The desktop version skipped the local-hosts flush that headless did, so keeping the sequence in one place on the window probably closes that gap. I need to check that ReloadConfiguration covers the flush, the log reopen and the reload.

Tests should pin down several things. HasDisplay must be false for a DISPLAY whose socket file exists but has no listener, for a forwarded-style display with no server, and for a WAYLAND_DISPLAY naming a missing socket or set while XDG_RUNTIME_DIR is unset. It must be true for a Wayland socket that does listen. The tray's start action's text and enabled state must track Start/Stop, and triggering it must start the proxy. SIGUSR1 output must include the top-hosts section.